When a question file contains text that happens to look like markup (angle brackets, tags and so on), the quiz window may render it as formatting rather than showing it. Question and choice texts should always appear exactly as written in the file. The quiz window's tests should guard this, and the check that a chosen answer turns blue with white text must keep passing now that choice highlighting works differently.

Labels in the quiz window are built by makeLabel and makeClickableLabel. Neither currently sets a text format, so QLabel probably keeps its default automatic detection and can read tag-like text as rich text. Making both factories set Qt::PlainText covers Label2 (the question) and the Label18 choice labels in one place. The existing test ChoosingByButtonTextOrKeyHighlightsOnlyTheChoice is a good fit for the new checks. At its end I assert that Label2 and Label18[0] report Qt::PlainText, which pins the behaviour on the labels that actually display file text.

The same test also needs updating for the highlight rework. Today highlight() gives the label a new palette through setLabelColors, so the test reads QPalette::Window and QPalette::WindowText. In the reworked version, each choice label's palette holds both looks up front. Window and WindowText hold the plain look, Highlight and HighlightedText hold blue (0, 0, 255) and white, and highlighting only switches the background and foreground roles. With that design, the Window entry stays the button-face colour even when the choice is selected. I therefore change the background helper and the text-colour check to read the colour for the label's current backgroundRole() and foregroundRole(). Those are the colours the user actually sees, and the expected values stay the same. This keeps the test tied to what is shown on screen rather than to how the colours are stored.